The effect-window tests are tied to the window's internals. They reach into public widget members, shared context fields such as the loaded image lines and selected effect name, the old upper-case accessors, and the raw assignment flag array. The window is being reworked so that image data, session state and edit history live with their owners, and these tests need to follow it. They should find controls by their object names and read state through the window's public accessors. The control-table check should also prove that changing each control sends exactly that parameter to its address, not merely that every control has a separate handler.

Right now these tests construct a TformFXsettings from the shared context and touch its members directly: dialLowPass, swtWave, cmbAssignCtrlTRE, chkDominantNoteCut, and so on. They read the loaded image through context.AlgorithmImageText, steer the missing-image case by writing context.SelectedEffectName, and inspect AssignmentFlags. That couples every assertion to the old layout. Once the window becomes an EffectWindow that takes the context, session, catalogue and edit history, most of these names no longer exist, and the tests have to go through what the window and the application expose.

To reach the widgets, I'll use the effect_window helpers (Dial, Toggle, List, Radio, Box), which look up a child by object name. The control table already guarantees that each component is built under its member's name and can be found with findChild, so looking things up by name matches what production relies on. The assignment combos get their new names, cmbAssignControlIII and cmbAssignControlII. In the fresh-window test, the flag array becomes fresh.tuning(), fresh.semitoneVariation() and the ten hex digits of assignMessage() after the first two, which must be all zeros when nothing is assigned. The fresh window needs its own EditHistory, and I give it a clock that always returns zero so that no grouping timing interferes. Parameters() and EnableWindowControls become parameters() and enableControls().

The missing-image case changes meaning a little. Instead of poking a selected name into the context, I ask the catalogue to load "Varkunda TZ5 0099". That call must return false and probably raises its own dialog, so I clear the dialogs before hide/show. The test can then still expect exactly one "Error loading resource: " message from showing the window. It also still checks that the catalogue's image lines and the kDry address of 0x0027 are unchanged.

The control-table test used to assert that no two controls share a `changed` handler. That is a structural proxy and it says nothing about behaviour. I'd rather drive each control through VisitComponent. A dial toggles between angle 90 and 0, so it always moves. A toggle or checkbox flips. A combo steps to the next index modulo its count, so it wraps rather than running off the end. Then I fire the send timer and expect exactly one 7-byte write, whose bytes 1 and 2 form the address the window reports for that parameter. Collecting those addresses into a set and requiring kParameterCount distinct ones shows that every parameter goes out on its own address, which holds because the built-in image gives each one a separate address.

One edge case: the note-cut controls probably send nothing while no tuning is selected. So I set cmbGuitarTuning to index 1 before the loop, or those controls would produce no writes and the size check would fail for the wrong reason. The loop needs clearWrites(), writes() and fireSendTimer() on the fixture, so the fixture probably needs those helpers, and `list` has to be reachable there and not only inside the fresh-window test.

Other test files move the same way: the edit-history, read-back and preset tests switch to EffectWindow, the name-based helpers and trigger menu items by label. The tests should pin down the design states of a fresh window, the single error dialog with unchanged image lines for a missing image, and that each control sends exactly its own parameter's address.